The fault-rule tests in the simulator suite check a wrong report ID in its own separate test. That test repeats the setup of the malformed-answer test, using raw lengths 64 and 48 and report IDs 7 and 6. Meanwhile the malformed-answer test walks both sample answers anyway. The wrong-ID case should be checked in that same walk, against the named frame-length and report-ID constants. Each answer should be seen to land in the other collection with its code intact, so the suite stays compact and does not drift from the real frame sizes.

Today MalformedAnswersFailEveryRecogniser loops over a command answer (GET_MODEL) and a calibration answer (CAL_GET_MODE). For each one it checks that every broken form fails IsAnswerFrame for every recogniser. A separate test, WrongReportIdMovesTheFrameToTheOtherCollection, builds the same two answers again from a fresh ControllerModel. It checks Malform with MalformKind::ReportId using the literal sizes 64 and 48 and the IDs 7 and 6. The command-answer half of that test never checks that the code byte survives. The duplication and the magic numbers are the problem.

I fold the report-ID check into the existing loop. Inside it I work out whether the answer was a command frame by comparing answer[0] with kCommandReportId. Then I expect the moved frame to have the other collection's length (kCalibrationFrameLength or kCommandFrameLength) and the other report ID. I also expect byte 1 to be unchanged, which now covers both directions and not only the calibration one. I rename the test and reword its comment so it says plainly that a wrong report ID does not make the frame fail to parse. Instead it changes which collection the frame belongs to, which is why it sits apart from the terminator and length forms.

I could keep the two tests and just swap in the constants. But the loop already has both answers in hand, and the named constants tie the check to the real frame definitions. The sibling tests are being reshaped into table-driven loops in the same spirit. In particular, the touches test now checks that a report-ID fault's answer arrives on the other channel and still ends the wait, so this unit test only needs to pin the frame's shape.